The fleet spread check compares each machine's overall centre, yet a machine whose level stepped partway through its history gets a centre that mixes both levels. Its within-noise is also taken from every batch. Both blur the comparison. The spread should use each machine's current level, the batches since its last change, so a real step is not read as noise.

Today spread_of skips machines with fewer than two batches. For the rest it takes the log of every batch median and pushes std::log(m->centre) as the machine's level. It then adds the variance of those logs over their count as that machine's own noise. If a machine has changed level, the batches before and after the step all feed the variance. That inflates the within term, so the step looks like noise, and the centre probably straddles the two levels.

I plan to use level_logs(*m), which should return the log medians since the machine's last change. I will need to check that it really does that and behaves for machines that never changed. The level becomes the mean of those logs, so level and noise come from the same batches rather than from centre. The skip rule moves to those logs: fewer than two current batches and the machine drops out, which can push the group below kLeastGroupForOff and give nullopt. A test should show that a machine with an earlier step no longer hides a real spread, and that a short post-change history is skipped.